The test engine still treats the file-structure tree as a raw Qt tree widget: it looks nodes up by column and match flags, and it selects them the same way. Now that the structure views have their own typed tree class, the engine should look up and select nodes through that class, so the tests build and keep working against it.

Right now `TestEngine::node` calls `filbox.findItems(text, Qt::MatchExactly)` and returns a `QTreeWidgetItem*`. `TestEngine::vis` takes that item, marks it selected, and then calls `setCurrentItem(item, 0, QItemSelectionModel::Select)` with an explicit column. The structure views are moving to `StrukturVisning`, which hands back `StrukturItem` directly. Its `findItems` takes just the text, plus a bool for recursive search, and its `setCurrentItem` takes no column. So the engine has to use that interface. Going back through `QTreeWidgetItem` with a `StrukturItem::of` cast would defeat the point of the change.

The lookup here stays top-level only, as it was: the old call passed no `MatchRecursive` flag, so I pass no recursive argument. Exact matching should still hold, but I need to confirm it is the default in `findItems`. The tree-click helpers and the integration tests need the same switch. The header declaration of `node` needs it too. To pin the behaviour, a test should select several named files through `vis` and check that `infoStruktur2` sees all of them. A missing name should still hit the `qFail` path.